Plotting with many short segments, such as connection lines, fitted curves and point symbols, is slower than it needs to be. Every line and box drawn on the canvas fetches the image's pixel pointer again, and thin solid lines are clipped pixel by pixel even when they lie entirely inside the image. Long drawing runs should be faster, and the pixels they produce must stay exactly the same.

Right now Canvas::raster() calls image_.bits() for every primitive. That does the QImage detach check each time, and the plot code calls it for every segment of a curve. I want a scoped hold. The outermost RasterHold takes the raster once through a renamed takeRaster(), and raster() returns the cached held_ while holds_ is above zero. Nesting has to work, so I use a counter rather than a flag. Drawing with no hold keeps fetching the pointer as it does now. The cached pointer is only valid while the QImage keeps its buffer, so the class comment must tell holders not to copy, replace or resize image(). One case sits inside Canvas itself: copyRect with this canvas's own image as the source detaches the image. After that copy, copyRect has to refresh held_ if a hold is active. PlotCanvas then opens a hold around drawSymbol, plotConnections and plotCurve.

Separately, in thinLine, a solid line with both endpoints inside the image can skip clamping and run a pointer-stepping Bresenham. That walk must match LinePath::walk exactly, including rounding ties at odd slopes, in both Copy and NotXor mode. My tests compare lines that stay inside the image with the same lines running out of it, across all directions. They also check that mixed drawing under a hold, including a self-copyRect, gives the same pixels as drawing without one.